The helper that breaks browser page text into a set of lower-case words is a hand-written character loop that is hard to read and check. I want a shorter, clearer version that gives the same results, so the word matching stays easy to review and maintain.

Today `words` walks the text one character at a time. It lowercases each `std::isalpha` letter into a buffer and inserts the buffer into a set whenever a non-letter ends it. It appends a trailing space so the last word gets flushed, which is easy to miss when reading. I plan to take the string by value, lowercase it in place with `std::transform`, and collect matches of `[a-z]+` straight into the set through a `std::sregex_token_iterator` range. That states the intent, runs of lower-case letters, in one line and drops the flush trick.

In the default C locale `isalpha` accepts only ASCII letters, so the results should match. Under another locale, non-ASCII letters that the old loop kept would now split words. This needs `<regex>`, and `std::transform` needs `<algorithm>`, which I still have to check is included. A test should pin down mixed case, digits and punctuation as separators, duplicate words, and empty input giving an empty set.